A sheet's active cell and selected areas must survive every save and version change. Today a new sheet starts with B2 active instead of A1, which differs from the blank workbook and from what readers assume when there is no SELECTION. Tests also need to check POI's reading of the active cell.

The sheet template's SELECTION record makes B2 active, so every new sheet saves with B2, and a cleared sheet does too. Readers treat a sheet without SELECTION as A1, so I want the template to select A1. Restoring kept records in RenewKeepingDefaults goes through UpdateDefault at the template's length. That probably breaks for a SELECTION with several areas, or for a record another writer made longer. I will have each kept value replace its template block whole, at its own length, and skip it when the data matches. The existing tests that expect B2 (ClearedSheet, and the ActiveCol bytes) have to change to A1.

For an oracle I will extend PoiCells in this header with an optional activeCell flag, default false. Current callers stay as they are. With the flag set, the Java helper gets "--active" and prints "active <cell>" after each sheet line. The new test should cover BIFF2 through BIFF8, each with no SELECTION and with several areas, the active cell in the second, and a new sheet with A1 selected. Each case goes through its own save and a change to every other version. The test compares the SELECTION records, Gnumeric's Selections, and POI's active cell for BIFF8.